The library tests build the expected assessment label and the derived title from the same localisation lookup ("ass") that the code under test uses. If that lookup returns the wrong text or the raw key, the tests still pass, so a mislabelled card or a mangled title could ship unnoticed. The tests should pin the literal text the user actually sees.

Right now the Library test for the cards compares the number label with `platform::ui::localizedText("ass") + " 3 14DAA"`. The segue test stores `localizedText("ass")` in a local and builds the expected target-change title as `"T1_" + ass + "  2_14DAA"`. Both expectations are computed through the same lookup as the production path. A broken or missing localisation entry therefore changes the expected value and the actual value together, and the tests cannot catch it. I want them to state the user-visible text outright: "Ass 3 14DAA" on the newest card, and "T1_Ass  2_14DAA" as the title handed to the counts screen when targets change.

The alternative is to keep the lookup and add a separate assertion on what it returns. I prefer literals, because the expectation then reads exactly like what appears on screen. It also matches the target-screen tests, which look up their confirmation question by its full literal text. Two details need care. First, I must keep the double space before "2" in the title exactly as it is. Second, once the local `ass` is gone, nothing else in the segue test should still use it, which I'll check. If the tests run under a non-default locale, the literals will fail. That is probably acceptable, since it is the point of pinning the text, but the test locale setup still needs a look.